Turtle stepping is on the hot path: the brushes and the sampler step turtles millions of times, and each step currently costs an out-of-line call. Long walks also misbehave. At a heading such as 250 the turtle's accumulator grows by that much on every step and eventually overflows a signed integer, which is undefined behaviour. Stepping should be cheap enough for those loops, and walks of any length should stay well defined. The pixels, sectors and weights a turtle produces must not change.

A step works from one byte, b, the sum of Direction and the low byte of Accumulator. That byte picks one of four 64-wide sectors. The sector decides which axis X or Y moves by one, what is added back to Accumulator (Direction offset by 0, 64, 128 or 192) and where the secondary pixel sits next to the new position. Frac is then Accumulator % 64, and Weight1 and Weight2 are derived from it so that they always sum to 255. GetPositionF blends the two pixels with those weights. I multiply in int64_t so that a weight times a coordinate cannot overflow int before the division by 255.

The overflow comes from the accumulator only ever growing in one direction on a steady heading. Clamping or resetting it would shift the low byte and change the path, so I do the addition in uint32_t and store the result back, keeping it modulo 2^32. The low byte is unchanged by that. So is the remainder mod 64, because 64 divides 2^32. I keep the existing % 64 and the uint8_t cast on Frac times 4 as they are, so the weights behave as before, including when Accumulator is negative. For speed I define Step and GetPositionF inline in the header. The out-of-line definitions, probably in the matching source file, have to go, or the program will have duplicate definitions. I will also check that the declarations in TTurtle still match.

A test should drive a turtle at heading 250, or any heading near the top of the range, for a very long walk. It should check that the visited pixels, Sector and the weights match a short reference walk over the same pattern, and that Weight1 + Weight2 == 255 at every step.